The handset emulator's status address list for chip type 3 (the Q710) has only eight entries, while type 1 has nine. The module peeks these by index, so from index 4 on every type 3 status read hits the wrong address, and the last index has no address at all. The emulator should answer at the same addresses the module actually peeks, index by index.

Right now kStatusType3 lists 4168, 63500, 63501, 3642, 63503, 63497, 63498, 63494. That is one entry short of kStatusType1's nine. On this chip type, indices 3 and 4 share a single address, 3642, and the list keeps it only once. So everything after index 3 is shifted down by one compared with what the module asks for. The fix is to store 3642 twice, so the list has nine entries and lines up position by position with type 1. I'll add a short comment saying the duplicate is intended, so nobody removes it later. I'm not deduplicating or keying the list by address, because callers index into StatusAddresses() directly; the existing test already reads front() for type 1. Whoever builds a set from this list needs a look to make sure the repeated address does no harm.

The test should check that both types return exactly nine entries and match the literal expected arrays. For type 3 it should also compare each index against vt::StatusAddress(3, i, address) from target/HandsetTables.h, so the emulator and the module's own table can't drift apart again. It should assert that every lookup succeeds, and report the failing index on a mismatch.